Several sources no longer match what the project's code formatter produces. Bit-clearing casts such as `(uint8_t)~(...)` and some wrapped declarations differ from the formatter's output. I want the tree to match that output so formatting stays consistent and later diffs carry no whitespace noise.

In userInputGame the "book", "nobook" and "nopost" branches clear flags with `(uint8_t)~(...)`, with no space between the cast and the complement. The formatter now wants a space before a parenthesised complement. The same idiom appears in main's missing-book branch and in prepareToolSearch. Elsewhere, the ASSERT macro, the flag constant lists and the STATUS members are wrapped at a narrower width than the formatter now uses. I won't hand-edit these. I'll run the formatter over the affected files and accept its output, so the result matches whatever a future run produces. Stray blank lines, such as the double one before prepareToolSearch, go too.

The `force` branch's `(uint8_t)~GF_ENGINE_ACTIVE` has no parentheses after the tilde, and the formatter leaves it alone. I'll keep it as is rather than force the two forms to match. Nothing should change in behaviour: every cast, mask and flag value stays the same, and only whitespace and line breaks move. To check, the project should build cleanly with the same behaviour as before, and a formatter dry run should report no further changes.